The screenshot tool can only photograph windows that already exist after start-up, and a suffix after the window name must be a button. The new calibration window is created only when first opened from the main window's menu, so asking for "CalibrationWindow" fails with "no window". Even if it could be found, it has nothing to show: its open dialog needs a logger export, and its results sit on tabs that are not in front. I want the calibration window's pictures to show a real, identical-every-run fitted result, and to be able to name any control to bring its tab forward.

Today the tool starts offscreen with a German locale and a fixed clock, lets the main window calculate, and then, for each requested name, looks it up with topLevel. If nothing is found it prints "no window" and counts a failure. A dotted suffix is looked up only as a QAbstractButton and clicked; anything else prints "no button". PicturePlatform answers messages, errors and the print dialog, but it does not answer the open dialog, so whatever the calibration window asks for stays unanswered.

The calibration window differs from the other forms in two ways. The registry builds it lazily in calibrationWindow(main), wiring it to the main window's runs, so it is not a top level until someone opens it. And its useful state only appears after a logger file has been read, which the benchmark suggests happens while the UI keeps running: it waits for a fileRead signal. A picture taken straight after the click would catch the window mid-read.

For the missing window I keep a small table from window name to the menu action that opens it, starting with CalibrationWindow and main->Etalonnage1. When topLevel finds nothing and the name is in the table, I trigger the action and look again. Going through the menu action, rather than calling the registry directly, photographs the window as a user would get it, centred on the main window and fed with its last good run. I trigger only when the lookup fails, so an existing window is never reopened. Later lazily created windows only need another entry in the table.

For the input I override getOpenFileName to return a path I set. Before the loop I write ride.csv into the program directory with the test support's RideLog. The gear set uses a circumference of 1987 and a third gear 3 % longer than the defaults, with a fixed seed and 8 × 420 lines, so the fit has something visible to report and the file is byte-identical on every run. I use a fixed seed rather than the clock, because the promise in the header comment is that the pictures never change. If the file cannot be written, there is no point continuing, so the tool exits with 1.

The suffix becomes any named QWidget. Whatever it is, I bring the tab page it stands on to the front. Walking up the parents, a page's parent is the tab widget's internal stack, so I test the grandparent with qobject_cast to QTabWidget and check indexOf before setting it current. The walk continues upward, so nested tabs all turn. If the control is a button it is still clicked. If the window is the calibration window I then call waitForFile so the read finishes before the grab. That call also runs when I only named a tab's control, so waitForFile probably has to return at once when no read is under way, and that still needs a look. The error text becomes "no control", and it is still counted as a failure.

To check it, running the tool with Form6.B_Berechnen must give the same picture as before. A calibration window name with its open button should produce a picture with a fitted circumference near 1987 and the third gear flagged, and identical bytes on a second run. A misspelt control must still fail, and so must an unknown window not in the table.